The randomized test that checks the linear matcher against the backtracking engine proves less than it claims. Its reference answer comes from a fresh searcher's whole-line decision, which can itself go through literal pre-search and the linear matcher, so a shared bug on both sides passes unnoticed. The generated patterns also lack multi-character literals, literals after a class, named groups and case-folding letters such as ß, ẞ and É, and the seed is fixed at 29. The comparison should be against PCRE2 alone, cover these forms, and let a developer choose another seed through KAVRO_SEARCH_SEED for runs by hand.

Today the test builds random patterns from a table of atoms and quantifiers, makes 300 random lines plus a few fixed ones, and runs a whole search. Then, for every line the search did not leave undecided, it builds a separate LineSearcher from the same regex and compares against decide_line. That second path is not independent. decide_line is the searcher's normal decision, so it may take the literal prefilter or the linear matcher just as the whole search did. When both sides share a fault, they agree, and the test stays green. That defeats the purpose of a differential test.

So the reference has to be PCRE2 by itself, with no text searched for first and no linear matcher. I want the searcher to offer a backtracking-only check that returns an optional bool. It is empty when PCRE2 cannot give an answer, and the test skips those lines as it skips kUndecided today. I could instead call PCRE2 directly from the test, but the searcher already owns the compiled code and match setup. Exposing one narrow entry point keeps the test from duplicating that setup and from drifting away from how the searcher really calls PCRE2.

The atom table needs forms the literal-extraction and folding paths actually see. Plain "ab" and "kab" give multi-byte literals, and "kab" starts with k, which folds to the Kelvin sign. "éb" and "aß" mix a non-ASCII letter into a literal. "[0-9]-" puts a literal after a class, and "(?<n>a)" adds a named group. On the line side I am adding ß, capital sharp s and É to the non-ASCII pieces. That way case-insensitive patterns meet letters whose folds are not one-to-one or that change byte length. I keep "\xff" last so the comment about lines that are not UTF-8 still holds.

The fixed seed 29 keeps CI reproducible, so it stays the default. Reading KAVRO_SEARCH_SEED with getenv and strtoul lets someone sweep other seeds by hand when hunting a failure, and that needs <cstdlib>. A seed that does not parse becomes 0 under strtoul. That is acceptable for a manual knob.

Widening the pattern space probably exposes a reader bug I should fix alongside. When "\N" is followed by "{", the reader treats it as a code point escape even without "U+". So "\N{2}" reads as the character U+2 instead of "\N" repeated twice. Requiring the literal "{U+" prefix leaves "\N{2}" to the quantifier path. I still need to look at whether the atom table can produce "\N" at all. Beyond that, the test only has to pin down one thing: every line that both the whole search and PCRE2 alone decide gets the same matched or unmatched verdict from the whole search, with the pattern and line printed when it does not.